The About box shows its title, version, copyright and disclaimer lines on a black background. Today those lines may not stand out clearly against the black, and some may not sit centred. Every one of them should read easily on black, and the title and disclaimer should be centred in the box.

The About box test already checks that Label3 begins with "© ", that both Image1 and Image2 carry a pixmap, and that the box is centred on its screen. It checks nothing about how readable the text lines are on the black background. I need the text colours, and possibly the alignment, in the About box's ui and setup code to give enough contrast against black. What exactly to change there still needs a look in the form file. A stylesheet-only colour might not show up in palette(), so I'll set the colour in a way that shows up in each label's palette.

The test should loop over lblTitle, lblVersion, Label3 and lblDisclaimer. For each one it takes the WindowText colour from the label's palette and requires a contrast ratio against Qt::black above 7, using a contrast helper that probably needs writing if none exists. The label's text goes in the failure message so a failure names the offending line. I'll only require lblTitle and lblDisclaimer to be centred, with the geometry centre's x within 3 pixels of half the box width. lblVersion and Label3 are exempt because they likely share a row or sit off-centre.